The downloader that gets handed to the airport scan has a test for a good download and for a 404 with its address in the log. Nothing checks what it does when the stop flag is already set. A stopped download should fail, write nothing, and log the address with "stopped", so that a cancelled scan does not keep fetching files.

The test builds the downloader with makeUrlDownloader from the site's options and passes it a stop flag that is always false. It checks that data.bin is copied byte for byte. It also checks that missing.bin returns false and logs "missing.bin: HTTP status 404" with the full base URL. Because the flag is never set, the cancel path of the injected downloader is untested. A regression where it ignores stop, or fails without saying which address, would go unnoticed. I still need to look at the downloader to see whether it checks stop before the request and whether it logs "<url>: stopped". If it does not, it has to be changed to do so.

In the same test I will add a second flag set to true and download the existing data.bin with it. An existing file makes it clear that the failure comes from the stop, not from a missing resource. The test should pin down that the call returns false and that the log contains the base URL plus "data.bin: stopped". I will also rename the test so it says it covers the stop flag.